The channel that carries command-line commands to the window running for a note database only knows two commands, "toggle" and "new", and that list is built into the channel itself. Every new command the window should accept means changing the transport, not just the window. I want the channel to carry a command by its name and pass along exactly the names the window says it knows. Any other name must be refused on both the bus and the socket: it should reach no window, and the sender should get a plain "not delivered".

Today the channel's command type holds an enum with Toggle and New, with Toggle as its default. Two helpers translate between that enum and the wire names. `actionNamed` maps "toggle" and "new" to the enum and returns nothing for anything else. `nameOf` maps back, and sends "toggle" for every value that is not New. On the bus side, the endpoint's ActivateAction replies with an InvalidArgs error ("Okänt kommando") when `actionNamed` finds nothing. On the socket side, the sender streams `nameOf(action)` followed by the token and startup id. So the window's vocabulary lives inside the transport. The command-line side in the main program also has to speak in the enum, even though it only ever deals with option names.

I am turning the command into a plain name plus the activation data. The window hands the channel the list of names it knows when it constructs the channel, and the channel asks that list whether a name is accepted. I could instead grow the enum each time a command is added, but that keeps the channel and the window in lockstep for no benefit. I could also let any name through and have the window ignore the ones it does not know. That would make `send` report success for a command nothing acted on, and the bus endpoint already has a clear way to refuse. So the refusal stays in the channel, driven by the window's list.

The default value changes meaning. A default-constructed command used to mean toggle. Now it has an empty name, which no window knows. Every place that sent a default command now has to say "toggle" explicitly, including several tests. The test file therefore gets a fixed list of known names and a ready-made toggle command.

The bus path is simple: the endpoint checks the name and either emits `received` or sends the error reply, and that reply makes `sendOnBus` false. The socket path needs a closer look. `readCommand` has to refuse unknown names in the same way, and the sender has to come away with false. That probably depends on how the socket acknowledges a command it acted on, so I will check that an unknown name gets no acknowledgement and that `sendOnSocket` then falls through to false. The constructor also stops being `explicit` because it now takes a second argument. The callers in the window and in the command-line code must pass the names; on the command-line side, the option probably becomes a name string instead of an optional enum.

The test pins down several things. The metatype registration moves to the new type. The data-driven delivery test now takes a name instead of an int action, plus a "known" column. The existing toggle and new rows check that the received name, token and startup id come through unchanged, and that only the channel for the right database sees them. A new row sends "find", a name neither channel knows, and expects `send` to return false with neither spy firing.

The test suite runs both with and without a session bus (`m_withBus`). Without a bus, that same row exercises the socket's refusal, so the two paths get checked against the same expectation. The remaining tests keep their current behaviour: nothing listening, a stale socket being taken over, and a second window queuing on the bus. They only change to send the explicit toggle command and to pass the known names to each channel they create.